The main window needs a command for the changeover to the euro, and only the administrator (clerk 1) may run it, even when another clerk holds every right. Today a command can only require a numbered right or none. The command must be hidden from other clerks and refuse to run for them, and the tests must cover this.

Right now a CommandDef's right field is either 0, meaning no right is needed, or a positive index into the session's rights string. CommandTable::allowed checks session_.hasRight for positive values. No value means "only clerk 1", and a clerk with a rights string of all '1's passes every check. I will add a negative sentinel, kAdministratorOnly. allowed() will compare session_.clerkId with staff::kAdministratorId for that value. The existing c.right > 0 test already skips negative values, so it stays as it is. I prefer this to a new numbered right, because an administrator could grant a numbered right to anyone.

The well-formedness test currently requires c.right >= 0. It has to accept the sentinel too. The inertness test then needs a case for administrator-only commands: set every right to '1' and clerkId to 2, and check that table.run refuses and the handler never runs. Then set clerkId back to 1 so the check that the command does run with its right still passes.